The Configuration dialog currently receives everything it needs from the main window as a bundle of separate callbacks. The constructor asserts that most are filled, and a few optional ones are checked at each use. Forgetting one is caught only at run time. The dialog should instead talk to a single host interface that the main window implements, so that a missing piece fails at compile time and tests can supply their own host.

Today Form1::configDialog builds a ConfigDialog::Hooks struct of std::function members, each a lambda capturing this. The dialog's constructor asserts that the required hooks are set. Optional ones, such as leaveFullScreen, are tested for emptiness before each call. That is a long list of callbacks with no compiler check. I will replace it with an abstract host class: pure virtuals for the required operations, and default no-op bodies for the optional ones (leaveFullScreen, keysChanged, key picking). The dialog then holds a reference to the host and calls it directly.

In the header, Form1 gets a forward declaration of ConfigHost and a std::unique_ptr<ConfigHost> member. It must also befriend the implementing class, FormConfigHost. That class reaches into private state such as m_settings, m_spectrum, m_store and takeFrameNow, and I would rather not make those public.

The host has to be created before the dialog and outlive it. I still need to check the member order, and that the destructor sees the complete type.

A test should pin down that a fake host receives the palette, joystick and path changes that the dialog makes.